When the program folder cannot be written, or cannot be created at all, the program starts without saying anything. Settings and intermediate saves are then silently lost. Users need a clear warning at startup that explains the consequences and tells them to save measurements elsewhere.

Right now Programmordner only keeps an absolute path, set through setzen, and a default location under the application data folder. Nothing checks whether the folder exists or accepts new files. A read-only or missing folder therefore only becomes visible through failed writes later on. I want two static helpers. The first, beschreibbar, requires the path to be a directory and then reuses the existing dateiSchreibbar on a probe file named ".schreibprobe" inside it. Probing with a real file is more reliable than trusting permission bits. The second, schreibwarnung, returns an empty string when the folder is writable. Otherwise it returns a CRLF-separated message with the native path. The message says whether the folder cannot be written or cannot be created, depending on whether it is a directory.

The startup code still has to call schreibwarnung and show the message if it is not empty. That call site and where the security file goes both need checking. A test should cover three cases. A writable temporary folder gives an empty warning. A missing path gives the "kann nicht angelegt werden" text. A read-only folder gives "kann nicht beschrieben werden". It should also check that the probe leaves no stray file behind, which probably depends on dateiSchreibbar.